Several widget test files each keep a private copy of the same helpers that send synthetic key presses and mouse events to a widget, and the copies have already drifted in their signatures. The slider tests should use one shared definition of these helpers, so that every widget test sends events the same way.

The slider test file has its own anonymous-namespace SendKey(w, key), which sends a bare KeyPress with no modifiers. It also has SendMouse(w, type, pos), which uses the left button while pressed and no buttons on release. The check list box, speed button, text list box and combo edit tests carry near-identical copies. The copies vary: one SendKey takes modifiers, one takes text, and one SendMouse takes a button. I am moving them into a shared support header, WidgetEvents.h, which the other test files include too. The slider file then only needs that include and can drop its local copies. Keeping them would clash with the shared names in calls.

I still need to check that the shared SendKey and SendMouse accept the slider's short calls through default arguments, meaning no modifiers, no text and the left button. Otherwise the slider call sites need touching. The existing slider assertions should pass unchanged, which shows the shared helpers send the same events as the old local ones.